The sample generator writes the common palette, and the stages, without checking that their references hold. A palette entry that points at something the sample databases do not define slips into the shipped sample data. Generation should refuse and fail when a reference does not hold.

At present WriteCommonPalette builds pltCommon from MakeSampleCommonPalette and saves it straight to default/CommonPalette.cplt4. Nothing looks at whether its entries point at things the sample's own databases define. Elsewhere the project is starting to validate stage data against a project's databases, through a stage data host and LoadProjectDataFolder. Probably for that reason the sample database now gains a third anime set, "敵", which palette entries likely need. A broken reference would only surface when the player or an editor loads the file. I want the generator to catch it before anything reaches disk.

I'll place a ReferencesHold check, with a label naming the common palette, after the palette is built and before SaveFile. On failure it returns false, the same as a failed write. WriteStage gets the same check on stgPlay, labelled with its file name. That way stage references are judged against the palette just written, so the palette must still be written first. I still need to confirm that ReferencesHold prints its own diagnostic, since this function prints only the write error. A test should pin down that a palette with a dangling reference produces no file and a false result, and that the unchanged sample still writes.